Sealed cells are bound to their row through the entry number as a 32-bit integer. The store does not always give a number like that: an ID can be NULL, hold text after damage, or have more digits than fit in 32 bits. Such rows cannot be bound to what the store actually holds; the value has to be squeezed into an int first. A cell should open only in the row and column it was sealed for, with the row taken as the ID's text exactly as the store gives it, for every ID the store can hold.

Today `sealCell`, both `openCell` overloads and `OpenedTexts::open` take the entry as `std::int32_t`. The helper `cellContext` packs that as four big-endian bytes plus the column byte, and the result is the AEAD's associated data. Any ID that is not a clean 32-bit integer has to be converted by the caller before it reaches these functions. That conversion is lossy, and the bytes no longer say which row the store means. Rather than decide how to narrow a NULL, text or 30-digit ID, I want the associated data to be the ID's text itself: the decimal digits for a normal ID, or whatever text a damaged one holds.

So the entry parameter becomes a `std::string_view` everywhere in this header, and `cellContext` builds a `std::string` with the column byte first and the entry text after it. Because the column is a single fixed-width byte at the front, no two column and entry pairs give the same bytes. A number's text is short enough to stay in the string's own buffer, so there is no allocation per cell, which matters when a listing opens tens of thousands of cells. Since the context is now char data, the encrypt and decrypt calls need a cast to unsigned char. Any cell sealed under the old binary context will no longer open under the new one. I still need to check whether stored data exists and how it should be handled. Every caller also has to pass the store's text, not a reformatted number. The benchmark switches to `std::to_string`.

In the tests, the `sealAndOpen` rows become byte strings and add three cases: an empty (NULL) ID, an ID holding text, and an ID of 30 digits. The damage cases should show that "01" does not open a cell sealed for "1", and that a cut-short number does not open the full one's cell.